Moving or copying a file looks at each path on the host more often than it needs to. Resolving a Windows path already looks at the host entry, and the move then looks at the source and the target again. The repeated looks should go, and the behaviour should stay exactly as it is.

Today moveOrCopyFile turns both names into host paths with toHost. It then calls lstat on the source, raising the host error if that fails, and calls lstat on the target to catch the case where the target is the very file being moved. Resolution itself usually makes one lstat in asSpelt when the path stands as spelt, so in the common case each path is looked at twice. I want resolution to hand back what its look found. A bare stat result cannot say "nothing there", so I use a nested optional: set when the look tells us something, holding either the entry or nothing. toHostEntry falls back to its own lstat when resolution learned nothing, for example when the path was found through the folder listing.

The source keeps one edge. If no entry bears it, I still call lstat, only to get errno for raiseHostError, because the reason for the failure matters. A missing target just skips the same-file check, as a failed lstat did before. Tests should pin down three things: moving a file onto itself under a different case still raises PathFileAccessError, a missing source still reports the host error, and a link is still copied rather than moved.